Exporting the comm book can write over the data file that is open, or over its channel or test data companion. The export puts the book's 1,400 bytes at the front of the file and leaves the rest, so the damaged data file still opens. This has to be refused whatever name reaches the file, including relative names and "./" forms, and nothing should be written. A failed import or export should also say which file failed and why (missing, not a regular file, too short, disk full), not just report a file error.

Today an export opens the target and writes the book's bytes over the start of it, without truncating. On any longer file this leaves the tail in place. That is fine for an arbitrary file, but it is harmful when the target is the open data file or its companions. The .dat loses its front and keeps the rest, and it still looks valid when opened. I expect nothing checks the target against the open data file set. The failure itself probably tells the user little beyond the bare file error line. The test data dialog tests show that short message being replaced, and the comm book paths need the same detail.

The fix I want is a refusal before anything is opened for writing. The fault records the name exactly as it was passed in, so the message shows what the user chose. The check has to use the single rule the project uses to decide whether two names are one file, not a plain string comparison. Relative names resolved against the current directory, "./radio.dat", and the companion names with .fre and .ted all have to match. The test data save gets the same guard, so the rule has to live in one shared place rather than be repeated in each model.

I considered making export truncate the file so that no tail survives. That would change what happens to every other file, and the comm book tests rely on the tail staying. Copying radio.dat to other.dat and exporting there must give the book's bytes followed by the original data from CommBookFileSize onward. So I refuse the open set and leave the write behaviour for other files as it is.

There are edge cases. When the data has never been saved (DataFileUntitled set), there is no file to protect, and exporting to a file that happens to be called radio.dat must succeed. Companions count even though they are not the file the user opened by name. Failures carry more than a kind. A too-short import reports the file's size and the size needed: 700 bytes against CommBookFileSize. A path whose folder does not exist reports Missing. A folder reports NotRegularFile. A write cut off by a file size limit smaller than the book reports DiskFull with the path.

Other pieces have to change too. ImportBook gains a way to return the failure. ExportBook's result exposes both Written and a Failure that can be compared for equality. The test data model's outcome carries the file failure next to its kind. The message shown to the user gains a second line giving the path and the reason in the interface's language. The dialog tests then expect text such as the too-short and not-a-regular-file reasons. A helper that lists the names reaching the open data file set is needed in test support so that both model tests share it.

The tests should save radio.dat in a temporary folder with test mode on, so the .ted exists. They should switch to that directory, then try every name from that helper plus "./radio.dat" and a companion name. For each name they check that Written is false, that the failure is OpenDataFile with that exact name, and that all three files are byte-for-byte unchanged. They then confirm that other.dat keeps its tail, and that untitled data may be exported anywhere. The current directory is restored at the end so that other tests are not affected.